The diary editor window reaches for program-wide state for everything: the open book's path and name, the page number, the page title and the import list all live in globals. Pages are read and written through a shared record store selected by alias, and the current book is remembered through a raw settings file. When a page cannot be stored, the editor carries on as if it had been. Switching pages or starting a new one then drops the unsaved text. The editor should work against one owned diary session with injected prompts, so it can be tested and failed saves never lose a page.

Today `init_diary_editor` builds `g_current_diary_path` from `g_program_dir` and `g_current_diary_book`. It closes whatever table holds `diary::kBookAlias`, opens the file under that alias, and writes the book name into the clock ini. The methods that read or write pages first call `use_book_table` to make sure the shared store is pointed at the book alias, then read or write fields by name. `save_shown_page` writes "内容", "时间" and "标题" and returns nothing, so `on_page_list_double_click` and `save_page_on_close` cannot tell whether anything was kept. Errors go through the free `ui::message_box`, which a test cannot intercept.

The root problem is that the book, its pages, the settings and the import list are ambient state. I want a session object passed into the constructor, together with a `ui::Prompts`, and the editor holding references to both. Opening becomes one call that answers Missing, Refused or opened. On Refused I show the session's error through `prompts_` and destroy the window, as before. Page listing comes from `page_titles()` instead of walking records with `go_to_next_record`. I could have kept the alias helpers and wrapped them, but that keeps the hidden "which table is current" coupling, so `use_book_table` becomes a plain `has_book()` on the session.

`save_shown_page` now returns a bool, and callers act on it. A double-click on another row returns early if the save fails, so the unsaved page stays on screen. The same guard belongs in `new_page` and `save_page` in the toolbar file, where a failed save also leaves the list row untouched. On close the result is deliberately ignored, since there is nowhere left to show the page. In the empty-book branch a failed `append_page` has already been reported by the session, and the editor still shows its blank row, as the old code did.

`derive_page_title` and `editor_line` emulate EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. They convert the whole text to GBK to slice lines by byte offset and then convert back. That round trip is fragile and only exists to mimic the old control. The editor does not wrap, so each `QTextBlock` is one line, and walking the document's blocks gives the same first non-blank trimmed line with no encoding detour; I should confirm the no-wrap setting still holds. Likewise EM_LINESCROLL becomes bumping the vertical scroll bar by one, which in unwrapped mode counts lines and simply stops at the maximum.

Import now arrives as a session signal carrying text, and I append it at the end of the document through a `QTextCursor`, whatever page is shown. A new `on_closing` cancels any running import before saving, because imported text has no page to land on once the editor is gone. If the editor holds text, closing then clears the current book and closes it through the session. `page_time_text` disappears here, since the session stamps the time when saving. `LinePrinter` needs the prompts too, and the book window and toolbar file drop their globals in the same way.

Tests should pin down several behaviours with a fake session and fake prompts. A failed save on double-click must keep the shown page, the page number and the status unchanged. A Refused opening shows exactly one message and destroys the window. An empty book gets one appended page and a blank row. The title skips leading blank lines and trims the first real one. Imported text lands at the end of the document. Closing during an import cancels it before saving.